A run of vector points in plain 12-bit grid addressing, headed for the segment store, has every point widened to three floats before it is stored. Grid points would fit in two 16-bit values each and would skip that conversion on the hottest path. When the coordinate mode is the plain grid and lines go to the store, the run should be kept as grid points. What readers see must not change: vertices, boxes, read position, address parts and `ch2`. Poly-lines should be read through a per-vertex accessor rather than a raw float array.

Today `scan_run_lines` always decodes a run into floats. It reads the first point into `first[3]`, restarts the poly-line, keeps adding points and accumulates `sums`. Every point pays for the float conversion and takes three floats of store space, even when `coor_mode` is 0 and the points are plain 12-bit grid values headed for `store_lines`. I want a grid branch at the top of `scan_run_lines` for exactly that case. It should fall back to the float path when the store's open poly-line cannot hold grid points, so I use a sentinel return (`~0UL`) rather than folding that check into the float code.

The grid reader has to follow the same rules as the float reader. The first point must be read whole with `scan_xy12` before anything touches the store, so a cut or malformed first point returns 0 and leaves the one-point readers in charge. Only after that do I call `flush_lines` and ask `grid_line_room` for space. One plus the bytes left is a safe upper bound, since each point takes at least a byte. Points after the first use `scan_xy12_word` on a loaded word when at least 8 bytes remain, and `scan_xy12` otherwise. The address parts are copied into a scratch `next` and committed only when a point is read whole. At the end I write back `hix`, `hiy`, `loy`, `extrax` and `extray`, set `ch2` to the first byte of the last point read, move `hi.pos` on, and call `grid_lines_written(n)`. That call probably also takes care of the box the float path builds from `sums`, which still needs a look.

Because poly-lines may now hold grid points, tests must stop indexing `get_points()` as floats and use `vertex(k)` instead. They should pin down that a grid run gives the same vertices and per-poly-line boxes as before, including across a refill. They should also check that the read position, address parts and `ch2` match what the one-point loop leaves.